When a batch conversion from the command line finishes, nothing is printed on stdout. The only output is per-file problems on stderr, so a user or script cannot tell at a glance how many files were converted, copied, skipped or failed. The wanted behaviour is that every run ends with exactly one summary line on stdout, giving those counts and how much was read. Per-file errors stay on stderr as they are now. The CLI tests should check this line. The helpers that run the program should also be shared, not copied into each test file.

Right now the CLI test file has its own anonymous-namespace `Result` struct and a `runCli` helper. The helper starts the `MP3RECAST_CLI` binary, closes stdin, waits up to 120000 ms and captures exit code, stdout and stderr. There is also a `tree` helper that maps relative paths to file bytes. Other test files will need to drive the binary the same way, so I'm moving these into a shared `cli_run.h` header, which I'll include here. To avoid touching every use of `Result` in this file, I'll alias it to the shared `CliResult` type. That header still needs writing, and it should keep the same timeout and the same mapping of an abnormal exit to -1.

The behaviour change is in the program's run code. It gains a `printOut` that writes a line to stdout and flushes it, plus time-left reporting on the bar. The run should finish with one line of counts on stdout. The failing-worker test currently checks `result.out.isEmpty()`, which will no longer hold. I'll replace that check with two things. First, stdout must start with "converted 3, copied 0, skipped 0, failed 1, pruned 0; read ". Second, it must contain exactly one newline, so nothing else leaks to stdout. The stderr check stays as it is: exactly one line, starting with the source path.

I'm only pinning the start of the line, not the part after "read ". The amount read and any timing depend on fixture sizes and the machine, and would make the test brittle. I'm using QVERIFY2 with the actual output so a mismatch shows what was printed. Other tests in this file that assumed stdout was empty probably need the same check, and I need to look at them.